Every Brovia on the wall starts its own Chromium, even when its page fills a whole monitor. That multiplies browser processes and memory across the session. Pages that cover an entire monitor of a real X11 desktop should share one browser's full-screen windows. Any other placement, and any XWayland session, should keep the tested per-Brovia app window.

Right now every page with Chromium available goes through showWithChromium, and fitBrowserWindow places the app window's frame over the rectangle. The shared browser can only cover a monitor full screen. That works on a plain X server. It is wrong for a work area less a panel, and on XWayland (GNOME, KDE, sway) our own fitting is the tested route. So the choice needs a predicate that tells a full-monitor rectangle on a real X11 display apart from every other case. It is fullScreenOnAnX11Desktop. I open a Desk; if that fails, I answer false and keep the old path. I ask the server for the "XWAYLAND" extension, passing its length without the terminating NUL. If it is present I answer false. Otherwise I return whether monitorIndexOf finds a monitor exactly matching left, top, right and bottom.

pageGoesToSharedBrowser adds the BROVIA_SHARED and zoom conditions around this. main then picks showThroughHost or showWithChromium. Tests should pin down three cases. A rectangle one pixel short of a monitor gives false. An unreachable display gives false. An XWayland server gives false even when the rectangle matches a monitor exactly.